The script host's execute_with_active_script entry point takes about two dozen positional arguments, mostly nullable pointers and bare flags. Every caller, including the global.asa event runner and the test fake, has to line them up by position, which is easy to get wrong and hard to read. Callers should instead name only the inputs they use and read back one result value. Behaviour must not change.

Today the global event handler builds a local body string, a status copied from ctx.status and a ran flag. It then calls execute_with_active_script with a long run of positional arguments, most of them nullptr, a literal true for event_procedure_optional, and a 0 for max_pool_per_page. The error string is passed by reference and written directly. The script host interface now takes an input record and an outcome record, so this call site has to move with it. I fill in only the fields this path cares about: page, context, settings, session, application, event_name, event_procedure_optional set to true, output_enabled from error_context_flag, committed pointing at ctx.page_result, and session_code_page. The body and status it used to pass are not needed, because events write nothing the caller reads back.

Two edge cases need care. error_context is a const char* that may be null, so I only copy it into default_error_text when it is set. Error handling now differs a little: the old call wrote into error no matter what, but now I move outcome.error into error only when result is nonzero, which keeps whatever error already held on success. procedure_ran comes from outcome.procedure_ran. The include paths also move: named_item_mask to compiler/ and text_helpers to text/. A test should check that an optional event with no procedure returns 0 with procedure_ran false, that a failing script surfaces its error text, and that a null error_context still works.